The login page's bridge (window.external.jsToNative) should only hear the main frame. Today a frame of another origin inside the page can open the page's channel itself and call the bridge object, and the handler cannot tell that call from the page's own. Separately, in tests and hermetic runs, web views should obey the URL session's host table rather than engine resolver flags.

Right now BridgeCalled receives only the text, and the handler pairs it with the top-level page's address. Sub-frames get no bridge script, but the channel object is still reachable from any frame that loads its own copy of the channel library, and the channel does not tell me which frame is calling. So I give each WebView a random bridgeKey_ that is baked into the main frame's script. That script also records the document's address before any page script runs, and every call, including the queued ones sent once the channel is up, carries the text, the key and that address. BridgeCalled takes all three, and calls without the right key are dropped. The ScriptBridge method's signature changes the same way.

For networking, I drop the resolver flags the test helper set once per process. Pages follow the URL session's table as it stands when the first view is made, and every name outside it fails. The header comment needs both points. The test should have a foreign frame call the bridge with an empty key, and once with arguments missing, and check that only the main frame's single answer arrives.